The referral panel's interface carries more than it should. Its header pulls in the referral module, so every file that includes the panel also depends on that module. It also exposes things only the panel itself should care about: the values of the last attempt and a message about refused spaces, plus a set of per-box helpers. Slim the panel down to what callers actually use: the boxes, the submit action and the last address sent. The multi-line message box should be read and written the same way as the one-line boxes, so the panel can treat all five entries alike.

Right now the panel's header includes modTellAFriend.h only to name ReferralValues, for the m_lastValues member and its lastValues() accessor. The private section has textOf, setTextOf and placeholderOf, which take a QObject* and probably branch on whether the box is a QLineEdit or the MultiLineTextBox. BoxToCorrect and EmailKeyPress carry the e-mail handling, and SpaceRefusedMessage is a public static. There is also a user-declared destructor. Most of this exists because the panel treats its four line boxes and the message box as different kinds.

I want to give MultiLineTextBox a `text` property that reads and writes its CRLF text, as a line box's does. Then the panel can keep its five boxes in a fixed-size array of QWidget* in the order of modTellAFriend::Entries and reach any entry's text through that one property. That removes textOf and setTextOf. Only PlaceholderOf stays, alongside GotFocus, LostFocus and ClearPlaceholder. The header then needs <array> instead of modTellAFriend.h, and the implementation file includes the module itself. I am dropping m_lastValues, lastValues(), SpaceRefusedMessage, BoxToCorrect, EmailKeyPress and the destructor. I still need to check where the refused-spaces text and the e-mail keystroke handling end up, and rewrite any callers or tests that read lastValues(). The module's address check now returns a refusal with a Message field rather than a bare string, so the test reads `.Message`.

The order in the array must match Entries exactly, or names and e-mail addresses get swapped in the referral. The hidden message box must still feed its text in, even though it is no focus stop. Tests should pin down that the message box's `text` property keeps the CRLF conversion in both directions. They should also check that each entry lands in the right referral field, that placeholders clear on focus, and that the e-mail refusal messages are unchanged.